In the skinned help dialogs, pressing Enter does not reliably act as OK, and Escape ignores the state of the Cancel button. The skinned buttons never take focus, so no button is the default one. Enter should click OK and Escape should click Cancel, but only when that button can be clicked, so keyboard users can confirm or dismiss dialogs the usual way.

Right now CPbHelpDlg::keyPressEvent only deals with F1 and passes everything else on. A plain QDialog maps Escape to reject, and Enter to its default push button. Our CMyButton controls are skinned and take no focus, so Enter has no default button to reach. One dialog, CAcquireChoiceDlg, works around this with its own override that calls accept() when m_pOk is enabled. I want the base class to handle it for every dialog. It will find the visible CMyButton with id 1 (OK) or 2 (Cancel) through findChildren and call its Click(). That keeps each dialog's own OK validation in play, such as the duration check that shows a message. It also means a disabled button does nothing instead of bypassing the check. Once that is in place, the CAcquireChoiceDlg override can go.

The key must come with no modifiers, apart from the keypad flag. That way keypad Enter counts, and Ctrl+Return is left alone. If a dialog has no such button, the event falls through, so Escape still rejects there. Tests should pin down four things: Return accepts, Ctrl+Return does nothing, a disabled OK or Cancel blocks the key, and an enabled Cancel rejects.